Newer control kinds such as check boxes, column lists and toolbox rows have values of their own, for example Checked, Choices or columns. The Properties panel cannot show or edit them. Today the only way to set them is through the separate Control Properties window or by hand. The panel should list these values as typed fields. Each edit should be one undoable step, bad input should be refused with the checker's message, and the drawn control should follow the edit.

In buildForm the panel builds a fixed set of rows from PanelField values, grouped into boxes, and ends with the read-only "Other properties" box. A kind's own table of values has no row, so those values cannot be edited here. Each kind's table differs in length and naming. So I build a fixed pool of rows, one per entry up to mostKindProperties(), inside a box named fra_kind. Each row holds a label, a LineField and a problem label, and uses PanelField::KindValue with the entry index stored in the component slot. The colour group does not matter, so it is Fore. In refillRows, a row shows only when every picked control shares one table (sharedKindProperties). That row then takes the entry's label, tooltip and a txt_kind_ object name. A hidden row drops its name so lookups by name miss it. An empty shared value gets the placeholder "as the base class sets it". The undo text needs the shown kind, so stepName gains it.

Rows must stay in m_rows so commit and the event filter treat them like other fields. The tests should show several things. Typing writes the entry among Others in one step. Text with ";" or "=" outside quotes is refused, and unbalanced braces are refused too. An empty field removes the entry. Undo restores both the field and the drawing. Picking a button hides the fra_kind box.